In the CardInfo test AnswersTheCrmsCodesAndCardStatuses, the table of CRMS error-code cases is laid out inconsistently. Most entries put the request body on one line and the expected reply on the next. The entries for ErrorCode 1, 5, 7 and -3 cram both onto one long line, which makes them longer than the rest and awkward to read. I want every multi-part case laid out the same way, within the project's usual line length. The test's behaviour and expectations must not change at all.

The cases array holds pairs: a `body` string sent as the CRMS reply and an `expected` string listing the members our answer must contain. Some entries already break after the body, with the expected raw string indented under it. Examples are ErrorCode 2, 3 and 4. Others keep both on a single line: ErrorCode 1, 5, 7 and -3. The Cyrillic messages inside those raw strings make the lines long, probably past the configured column limit. The mixed layout also makes it harder to scan the table for which codes carry `"Status": "R"` and which do not.

I will only re-wrap those four entries so that each has its body literal on the first line and the expected literal on the next, aligned the way the neighbouring entries are. I am not touching any string contents. That matters because these are raw literals: one stray space or a reflowed message would change what the test asserts, and the ErrorCode 3 message even carries an embedded `\n`. Short entries such as the empty-object case `{}` with its "Offline" expectation already fit on one line, so I leave them alone. That matches how a formatter would treat them.

No other code needs to change. The test keeps exactly the same cases in the same order, so it should pass exactly as before. The thing to check afterwards is that the file is stable under the project's formatter and that the entries I touched are unchanged character for character inside their literals.